In the first pass of duplicate detection, the map's entry pages are backed with memory piece by piece. The adapter coordinates this between two threads. The wanted outcome: after reserving the map, inserting the reserved number of keys never waits on a page fault, and callers need no extra coordination.

Today `ObsVecMap::Reserve` allocates the entry array uninitialised through `ReserveEntries` and only grows the slots. Backing that room is left to callers through `PrefaultEntries(from, to)`. `VDTProcAdapter` does this in two places. On pass 0, `PrepareCases` adds each block's cases to `fPreparedCases` and calls `PrefaultNextEntries`. `SpareWork` also claims pieces of 4096 entries from the processing thread. An atomic `fPrefaultedEntries` decides which thread takes which piece. That is a lot of machinery, and each piece is backed by a single thread. I would rather have `Reserve` do the work itself: when `fEntryRoom` has grown, it hands the whole entry array to `PrefaultForWrite` across `WorkerThreads()`, the same thread count `Rehash` already uses.

Because the call covers the whole array, it also touches the entries `ReserveEntries` just copied over. I need to confirm that `PrefaultForWrite` leaves existing contents unchanged. When `Reserve` does not enlarge the room, nothing is prefaulted. With that in place I can drop `PrefaultEntries`, `PrefaultNextEntries`, the `SpareWork` override, the counters, and the `<atomic>` include. I should still check what the base `SpareWork` returns by default. A test should reserve, insert, reserve larger, and check that every entry and lookup survives intact.